When a page is drawn after a run that doubted some epochs' R peaks, the note on the page only says that the beats are doubtful. It does not say which epoch or why. It is written in the same colour as the beat ticks, so it is hard to tell apart from them. Waves drawn afterwards can show through it, and it can land on a tick or on the stage names. The note should name each doubted epoch and the cause of the doubt. It should be readable on its own ground, in its own colour, and placed clear of ticks and stage names.

Today DrawDoubtfulNote runs inside the pass. It loads the single string kIdsDoubtfulRPeaksOnPage and sets the text colour to ctx.ecgTickColour. When there is no note page it writes the string transparently 18 pixels above the lead's first sample. When there is a note page it wraps the text into the room right of that start and fills the box with noteBackground. The reader learns that something is doubtful on the page but not which epoch or what the pass saw. Because the note shares the ticks' colour, neither a reader nor a test can tell its ink from a tick. It is drawn mid-pass, and only the lead's start, ctx.noteLeft and the page's edges decide where it goes. So the waves and labels the page draws later, and the stage names, can cross it.

The first fix is a cause per epoch. The pass already decides why it doubts an epoch: unclear direction, too few beats for the rhythm, a complex within the R-wave invalid time, an unplaced top, or impossible R-R intervals. I will record these as bits of one byte per epoch, kept beside the run's table of doubtful epochs and matched to that table by its storage and size, so a later page can ask for them. The text then becomes the head string followed by "epoch N:" and the cause names, with epochs that share the same set of causes grouped together. The cause names move into their own resource strings, 61704 to 61708. The test that checks every language's note names every cause must therefore search the concatenation of 61702 through 61708 rather than 61702 alone.

The second fix is timing and placement. The note could stay in the pass and be drawn at its end. That is still before the page's other waves and labels, so they would still cross it. Instead, the context gets an optional deferredNote. When it is set, the pass only fills an EcgDoubtNote with the epochs, the lead's start and the tick boxes it drew. The page calls DrawEcgDoubtNote after the waves. When it is unset, the pass writes the note at its end as before. The note's box must meet no tick and none of the rectangles in noteKeepClear, and should sit near the lead's start where it can. It is written in a new noteColour, which must never be the ticks' colour. The raw-area view has to supply that colour, build noteKeepClear from the stage-name cells of scored epochs and the epoch-label band, and hand in a deferred note.

There are edge cases to handle. The ground has to be opaque, or the wave shows through. Several doubted epochs on one page with identical causes should share one clause. Epochs with no kept causes, because the table is a different one, read as zero. The box may have to move away from the lead's start to avoid a stage name or a tick.

For the test, I will doubt epoch 4 with a beat inside the invalid time and assert that epoch 5 is not doubted. That way the note names exactly one epoch, with kEcgDoubtClose, and the text contains "epoch 4:" and string 61706. I will paint horizontal wave lines across the image before drawing, set distinct ground and ink colours, and pass one stage-name rectangle to keep clear.

After DrawEcgDoubtNote, I will find the bounding box of the ground-coloured pixels and check that it is a real area, that it holds enough ink pixels, and that it holds no wave pixel and no tick-colour pixel. I will also check that it does not intersect the stage-name rectangle. The existing check that every listed beat keeps its whole tick stays.